The population can keep its individuals only in one layout today. A compact layout for stored bins is wanted, to save memory. SameShape must give the same verdict whether individuals are kept plainly or compact, and the individual test should check both layouts.

At present the SameShapeComparesFitnessRoomsAndCounts test turns each case into a StoredIndividual through Stored() and checks that SameShape agrees both ways round. Called as the test calls it, Stored keeps the bins in one layout only. Stored bins can now be kept compact as well as plainly, and Stored() takes an optional compact flag that defaults to false. SameShape now compares count_or_large bin by bin and then the large counts through SameLargeCounts. In compact form, counts past what a byte holds live apart, so the comparison follows a separate path, and this test does not yet exercise it.

I wrap the existing case loop in a loop over compact being false and true. Both sides of each pair are kept with the same flag, because SameShape requires both to be kept alike. I split the combined declaration so each StoredIndividual gets the flag. I add the flag to the failure message so a mismatch shows which layout failed. Cases with counts like 300 cover counts that need the large-count path.